The admin endpoint's Start and the client call CallAdminEndpoint report failure through a bool or an empty optional, plus an optional error-string out-parameter. Callers can ignore the reason, or forget to pass the string and lose it. These two should report failure the way the rest of the code base is moving to, carrying the reason with the result, so callers cannot silently drop it.

Right now AdminEndpoint::Start returns a bool and writes to an optional std::string* error. CallAdminEndpoint returns std::optional<AdminReply> and uses the same kind of out-parameter. Inside the implementation, MakeAddress follows that pattern too, and each fail lambda writes its message into the pointer. Other headers, such as the private-file helpers, are already moving to Status and Result from base/status.h, so I am bringing this header in line with them. I could have kept the pointer and only wrapped it, but that still lets callers skip the reason. Start now returns Status. The client call returns Result<AdminReply>. MakeAddress returns Status, with kInvalidInput for a path that is too long or empty. Socket and I/O steps in Start fail with kIoFailed and the same step name and errno message as before.

Several callers have to change with it. The CLI runner reads reply.GetStatus().Message() into its existing failure text. The tests move to IsOk() and Message(). The tests should still check that a symlink in the socket's place makes Start fail with a non-empty message. They should also check that a normal Call succeeds and gives back its reply.